When a folder search cannot start, the tool tells the user almost nothing useful about why. On Windows the reason is squeezed into an errno for perror's text. On POSIX, errno is left to whatever the last call set, and sometimes it is not set at all. Users should see the system's own explanation with its code, worded the same way on every platform, so that failures such as a missing folder can be diagnosed.

Today the Win32 findFirstFile handles a failed FindFirstFileA by mapping GetLastError() through errnoFromLastError into errno. That loses the real Win32 code and its message. It also relies on errno surviving until a caller prints it, which is fragile. On POSIX the opendir failure path leaves errno untouched, while the other paths overwrite it with EINVAL or ENOENT. I want each platform to remember the raw failure itself. On Win32 that means a DWORD member set from GetLastError() at the failure point. A new virtual, searchFailure(), then turns the stored code into text through systemErrorText from system_error.h, giving the system's words plus the code.

The Platform interface comment and declaration have to change. The POSIX platform stores an int errno value, the fake platform in the tests needs an override and a stored code, and callers should report searchFailure() instead of perror. errnoFromLastError stays because other callers still need it, so I'm only updating its comment. A test should pin the exact message for a search that fails, for example "No such file or directory (errno 2)" for a missing archive.